The exit-question tests overlap and check too little. The parameterised close rows look only at aes3mix.trn, while a separate no-edit test covers "No writes nothing" for all four files. I want one place that proves No leaves every file empty, with no duplicate test to maintain.

Right now ExitQuestionAnsweredNoSavesNothing opens the small folder without edits and closes it. It expects exactly one kQuestion, no shown messages, and size 0 for aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn. The ExitQuestionTest rows close with an edit but judge "written" only by whether aes3mix.trn equals kMixFileSize. So a No or Cancel that wrote one of the other three files would pass those rows. I will make each row loop over all four files and expect size > 0 to match row.written. The file check then lives in the parameterised rows for Yes, No and Cancel, and the standalone test adds little.

One thing is lost: the removed test was also a check here that the question is asked even without an edit. Its comment says the write order rows show that for Yes, which still needs a look before I delete it. I will also reword the rows comment to "No closes without writing". Separately, the find panel test drops its tab-strip event filter for a QSignalSpy on focusChanged that expects exactly one focus move.